Replays can diverge from the recorded run when they play back at a different graphics quality, because the land renderer's flow animation draws from the game's random sequence each step. The replay record needs to carry the graphics quality so a replay runs at its recorded quality, and older records that lack it must still play.

Today ReplayStart records the seed, dev_mode, mana_cheat, the camera and the casts, but not the graphics quality. The land renderer's flow animation draws from the game's random sequence in its step, so a replay made at a different quality from the recording probably consumes random numbers differently and drifts. I'll add a gfx_quality field that defaults to -1, meaning "not recorded". start_of_this_run copies the global gfx_quality into it, and adopt_start only overrides the global when the value is 0 or above. That way older logs keep whatever quality the user already has, and I don't have to invent a default quality. I also need to check that the input log writer and reader serialize the new field and tolerate its absence.

The round-trip test should set gfx_quality to 0 and check that 0 comes back. Using 0 instead of some other value matters because it is the boundary next to the -1 sentinel, so it catches a reader that treats 0 as missing or falls back to the default.